When memory runs out, sensors-export's Prometheus and JSON writers can fail with an uncaught C++ exception. They have no way to tell the caller that building the output failed. What they would do is terminate the program or leave it with half-made text.

Each writer should report the failure instead: nothing written, an error return, and errno set to ENOMEM, so the program can print a message and exit cleanly. The writers should also take their memory from malloc and free, as the rest of the program does, rather than from the C++ library's containers.

The Prometheus output itself must stay exactly as it is today.

Today write_prometheus builds everything in C++ containers. chip_labels counts names in an unordered_map of strings and appends "#n" to repeated ones. Every feature's label prefix is its own std::string in a vector. The per-value metric, the feature index and the counting-sort order are std::vectors. The whole output grows in one std::string, using an append_printf helper built on vsnprintf. Any of these allocations can throw bad_alloc. The function returns void, so the caller cannot learn that anything went wrong. The declarations for both writers now return int, 0 or -1 with errno set, so this file has to keep that promise.

My plan is to append into the text buffer from the shared text module, which keeps a sticky failed flag. After the first failed allocation, further appends do nothing, so I can check once after each stage instead of after every append. Rather than one string per prefix and per chip label, I keep a single labels text and record spans of offset and length. They have to be offsets, not pointers, because the buffer can move when it grows. The arrays come from malloc through array_of. It asks for one byte when the count is zero, so a null result only ever means failure. feature_of_value widens to size_t while I am at it.

The map I drop needs a replacement for numbering chips that share a name. A quadratic scan over earlier chips would work, but it grows with the square of the chip count, and a hand-written hash table is more code than the job deserves. So I sort pointers to the chips by name and break ties by their address in r.chips. That keeps chips with the same name in the library's order, and the second still gets "#2" and the third "#3", as before. Each span is stored at the chip's own index, so the later loops stay in library order.

There are a few traps. feature_prefix copies the chip's label from the labels text into the same text. It must reserve room before taking labels->data, or the source could move under the copy. In the sample loop I reserve the largest possible line once. That is the name, the prefix, the kind, four bytes for the closing quote, brace, space and newline, and PROMETHEUS_VALUE_SIZE. After that I put the pieces without further checks and let format_prometheus_value write straight into the buffer. The read-errors lines print the chip label from its span with %.*s. With no chips at all, the read-errors header and the timestamp are still written. On failure nothing reaches out, everything is freed, errno is set to ENOMEM, and the function returns -1.

utf8_length and the U+FFFD bytes move to a shared UTF-8 header, because the JSON writer now replaces bad bytes itself before handing them to RapidJSON. The readings structure has to expose chip_count, feature_count and value_count with plain arrays. main's chip selection has to drop std::set and std::vector, and it has to check the writers' return values. The JSON writer gets the same treatment. Those parts still need a careful look.

Tests should check that output for a fixture with several chips is byte-for-byte the same as before. They should check that chips with a shared name get "#2" and "#3" in the library's order. Escaping of backslash, quote and newline should be covered, and ill-formed UTF-8 should come out as a single U+FFFD. Empty readings should still produce the trailing sections. An allocation failure forced at each stage should return -1 with ENOMEM and write nothing.